The admin listener and the HTTP host each carry their own copy of the code that opens, binds and listens on an endpoint and formats the bound "host:port" string. The two copies should become one shared routine, so that both listeners behave identically and any later fix lands in both places.

Right now AdminListener::Start opens the acceptor, sets reuse_address, binds, listens with max_listen_connections, then reads local_endpoint so that port 0 reports the port the system actually chose. It brackets an IPv6 host and returns "address:port". HttpHost::Listen has the same sequence line for line. I'm moving that sequence into a free function, server::Listen, next to ExposureProblem in the listen-address module. That module already deals with endpoints and options, so both callers can include its header. I'm not adding a base class or a member helper, because the two listener classes share nothing else and a free function that takes the acceptor by reference is enough.

AdminListener::Start keeps its order. It listens first, then starts accepting, then spins up the io thread, and returns the string unchanged. A test should pin three things for both listeners: port 0 yields a nonzero real port, an IPv6 loopback comes back as "[::1]:port", and IPv4 comes back without brackets.